Two things go wrong with diagnostics that name files. First, a file's name, or a problem text that quotes names, can carry control characters from labels or arguments. Written unchanged, they can break the one-line diagnostic or act on the terminal. Second, when a write to standard output fails, the check and the help and version answers still end as if they had succeeded, and nothing says why. Such names should be shown with their control characters as readable escapes. A failed write to standard output should end with the usual diagnostic for a failed file write, naming standard output.

In this file, `fill` copies `info.file` and `info.problem` into the text unchanged with `append`. Both come from labels and arguments, so a stray escape sequence or line end goes straight to the terminal. The command-line parser has its own fix: it swaps control bytes for '?'. That loses information and covers only one place. I want one shared `visible` helper that turns control bytes into `\xHH` and leaves UTF-8 text and backslashes alone. The parser and `say` in the check can use it too. I apply it only to {file} and {problem}. Channel diagnostics never carry those inserts, so a run without options shows its text byte for byte.

The check's answer is what it writes to standard output, but `write_stdout` only returns false and the caller carries on. The console needs to record the first failed write: the operation "write", errno, and its reason. Capturing the console has to clear that record. Then a new `runfail_if_stdout_failed` can end the run through `runfail_io_file` with the name `standard_output_name`. The check calls it after its findings total and before `runstop`. Help and version are answered outside a run, so they can't use runfail. For them I expose `io_file_line`, which takes the first line of `diagnostic_lines` for the io_file form. The parser writes that line to standard error and returns the io_file level as its status.

Tests should pin down the escape table: OSC sequences, CR/LF/tab/DEL, a zero byte, C1 controls in UTF-8 escaped byte by byte, while letters, NBSP, a lone C2, raw C1 bytes and backslashes stay unchanged. They should also check that file diagnostics without a channel escape names while channel diagnostics do not.